Today, when a core database operation such as opening, creating or validating a database fails, it puts up its own error dialog, and the caller only learns true or false. Callers without a UI, such as tests, need the failure returned instead: its error number and message, with nothing shown. The program itself should still show the same dialogs.

In the sync test, the open and link helpers pass modDatabase::OpenDatabase and modDatabase::NewDatabase straight into QVERIFY as plain booleans. Once those operations return an outcome that carries the failure instead of showing it, a bare truth test no longer compiles. Worse, it would hide the words of the failure. Each call site has to pass the outcome through ShowOutcome from startup/FailureDialog.h. That keeps the old behaviour of showing the error, probably through the platform layer the tests script, and still yields a bool for QVERIFY.

I wrap each call instead of adding a bool overload. An overload would let callers skip past the failure again. The same wrapping is needed in the contact-list, calendar and modDatabase tests. A new modDatabase test should check three things for each failing operation: that no dialog appears without the program's dialogs, that the returned title, number and words are right, and that notices arrive in the order they happened.